A tile geometry in the MP engine sets up its own arrays once per layer when it draws, so it must never be drawn from a display list or through vertex buffer objects. That holds for a geometry built for a tile, but probably not for one made by the default constructor, a clone, or `cloneType()`. Any of those could draw wrongly once OSG copies or recreates it. Separately, when one mask falls within a grid cell of another and the two are cut as a single geometry, that geometry should stay consistent: one tile coordinate per vertex.

The MP engine's `MPGeometry` draws itself layer by layer, binding its arrays on each pass. A display list would record only one such pass, and buffer objects would bypass the array setup the draw code relies on. OSG's drawables use display lists by default. So whichever constructor turns them off, the others inherit OSG's default unless they do the same. The constructor that takes a key, frame and image unit is probably the one that does it today. I need to check the default and copy constructors and `cloneType()`, and have each of them switch off both display lists and vertex buffer objects. Putting the setting in one place that every construction path runs through seems sturdier than repeating it per constructor. Whatever I choose, every path has to be covered.

The test should cover the four ways of getting an `MPGeometry`: made for a tile from a real key and map frame, default constructed, a shallow `clone`, and `cloneType`. For each one it should assert that both `getUseDisplayList()` and `getUseVertexBufferObjects()` are false. Holding the results as `osg::Object` and casting back with `dynamic_cast` also checks that clone and `cloneType` really return an `MPGeometry` rather than a plain geometry, and labelling each case keeps a failure readable.

The mask path needs attention too. When one mask lies within a grid cell of another, the compiler cuts them as one geometry. If that merge adds vertices without adding matching tile coordinates, the arrays drift apart, and the per-layer draw would read past the end of the shorter one. I still need to trace how the tile coordinates are built for a merged cut to find where they can diverge.

To pin this down, I extend the existing mask test with a fourth mask, placed at level 0 inside a cell that the second mask already occupies. Then I recompile and expect the geode to hold the surface plus two mask drawables. For each mask drawable I check that it has a vertex array, exactly one layer, and a tile-coordinate count equal to its vertex count.